When `inspect` is given a file that is not a skin, the error should name the file exactly as the user typed it on the command line, whatever path the tool opened internally. For a relative argument, the message should read `"<typed path>" is not a skin file.` followed by a newline, so that users can recognise their own argument. The test should pin this down.

The failures test in TestDeviceCommands currently passes `inspect %PROJECT%`, which becomes the absolute path m_example. Besides the exit code of 2, it only checks that stderr contains "is not a skin file.". That passes whatever name the tool prints, so it would never catch a message that names a resolved or canonical path in place of the user's argument. With an absolute argument the two would look the same anyway. I want a relative argument and the whole line checked, quotes and trailing newline included.

I'll add a `%RELATIVE%` placeholder, computed in failures() as QDir::current().relativeFilePath(m_example). It is substituted into the arguments and also into the expected message, because the path isn't known when the data rows are built. The test's working directory is probably what runTool's process inherits, since runTool is called without a working directory here. So the tool sees the same relative path, but that assumption is worth confirming. The other rows keep their substring checks. The tool side probably needs a look too, to make sure the inspect error quotes the original argument rather than a resolved path.